The native updater has no way to run without someone at the keyboard. Every question it asks waits for an answer, so it cannot be scripted or run unattended. A command-line option should answer all questions with yes. When the boxes print to the terminal, each question should still be printed with its answer, so the output keeps a record of what was asked.

Today PlatformAsk always goes through ShowBox. That shows either the SDL box or the terminal box, depending on whether DISPLAY or WAYLAND_DISPLAY names a display and whether SDL can show boxes. Either way it waits for a person. The entry point is gaining a command line, so I need a switch it can flip. I'm adding AnswerYes, which sets a flag in the anonymous namespace. I'm also adding BoxesGoToTerminal, which exposes the same test ShowBox relies on. Both are declared in a new message_box.h that the entry includes.

Once the flag is set, PlatformAsk returns true without showing anything. The one exception is the terminal: there it calls ShowTerminalBox with answered set, which prints the box and "-> OK" and reads nothing. I don't pop up an SDL box, because that would block again. PlatformTell stays as it is, since a plain message has no answer to give. A test should check three things: with the flag set, an ask on the terminal prints the box with "-> OK" and consumes no input; it returns true; and without the flag, the ask still reads from standard input.